The policy tests' shared world stores "Daily backups" and "Monthly archive" under ids that are also copy ids, so policy 1 owns copy 1. A handler that passes a copy id where a policy id belongs, or the other way round, can still pass. That world now seeds the two policies at ids 2 and 3, and the copies keep their ids. Every create-policy test that names a seeded policy must follow. That includes global deduplication targets, incremental policies, the flagged global policy and the filter that skips seeded rows. The tests should then check behaviour again rather than lucky id overlaps.

The create-policy tests in this file refer to the seeded policies by number. "Daily backups" is id 1 and "Monthly archive" is id 2. The failure-at-each-step test marks archGroup 2 as global with flags 256 and points the request's globalPolicy.storagePolicyId at 2. The global deduplication test flags policy 1 as global, links "Linked" to 1 and expects archCopyToGlobalPolicy to hold "1". It then sends "Unlinked" at policy 2. The incremental test asks withIncremental for 1, then 2, and reads back incrSP "2". The disk-space aging test keeps only groups with `g.id > 2` so that the two seeded policies drop out.

The shared fixture is moving the two policies to ids 2 and 3 while copy ids stay where they are. The sibling suites for update, delete and duplicate XML export are being moved the same way. The update tests now say "Policy 2 as stored" and read `WHERE id = 2`. The export calls generateDuplicateXML(2, 1, …). Delete's constants now carry ids 3 and 2. Left alone, this file would flag the wrong row as global and link to the wrong policy. Its aging filter would also let "Monthly archive" into the result. So I shift every seeded policy id here by one.

I keep the plain literals rather than adding named constants or a lookup by name. The tests read as statements about specific stored rows. The expected audit and alert text elsewhere embeds the literal id, as in "17/2" and "7 2 'Daily backups'". A lookup would hide exactly the mix-up the move is meant to expose. I have to be careful not to touch copy ids. `archGroupCopy … WHERE id = 1` stays, because that is copy 1. It still belongs to "Daily backups" and still gets the dedupeFlags that make it a global store. The copy id in the "Linked" audit expectation comes from the response, so it needs no edit. The flags value 256 and the dedupe bit mask stay as they are.

The subtle edge is the aging query's lower bound. The filter `g.id > 3` only works if new policies get ids above every seeded one. The fixture probably allocates from the table's sequence, but I need to confirm that with the new seed. Otherwise "On disk" could reuse id 1 and vanish from the result. Likewise, "Unlinked" must still be refused. Policy 3 is not flagged as global in that test, which is presumably why the link fails. The move keeps that asymmetry because only id 2 gets flags 256. In the incremental test the refusal path uses policy 2 and the compatible path uses policy 3. The hunk's context does not show which stored properties make policy 2 the incompatible one, so I still need to check the seed to confirm the pairing survives.

Beyond this file, the fixture itself is what really changes. Any other suite that hardcodes policy 1 or 2 needs the same pass, including ones outside the create, update, delete and export suites. I also should grep handler code for literal policy ids, in case production code quietly assumed id 1.

The tests should show that the right policy is linked. archCopyToGlobalPolicy for the new copy should hold "2", and the compatible policy's incrSP should read "3". The failed global link should leave no "Unlinked" row behind, and the aging rows should list only the two new policies in order. If any handler mixed policy and copy ids, these expectations should now fail instead of passing by coincidence.